Pairing URLs that carry the receiver's own address twice often run past 151 characters. The QR code step refuses them and logs an error, so no code appears and pairing fails. Any pairing URL up to the 255-character maximum should produce a scannable QR image that decodes back to the exact URL.

Right now EncodeUrl rejects any string longer than KV_QR_DATA_MAX, which is 151. It then encodes at a fixed version 10, level Q. That cap matches version 10's 8-bit capacity at Q, but KV_PAIRING_URL_MAX allows up to 255, so a valid URL can fail here. I could lower the level to fit more data into version 10, but that costs error correction on a code people scan from a screen. I'd rather keep Q and let the symbol grow. I'll try Qr_Encode starting at version 10 and stepping up to version 14, which holds 258 bytes at Q. The first version that succeeds wins. The window scales the image, so the larger bitmap is fine. The length check moves to KV_PAIRING_URL_MAX, and the log text changes to say 255.

The header comment for makeQRcode needs to mention larger versions. Tests should cover both ends of the range. At 100 and 151 characters the bitmap should stay 335 pixels. At 152, 178 and 255 characters it should grow to the expected sizes, from (modules + 10) × 5. Every case should decode back to the same URL. The failure test moves to 256 characters with the new message, and no file should be left behind.